When brightness adjustment runs out of memory, the error says "Out of memory" as a fixed English string, unlike messages that go through the shared reason texts. Users of other languages see untranslated text. The message should come from the common, translatable reason text.

ApplyBrightness converts the source to RGB32 when needed and allocates the output image when its size or format differs. Each of those two steps checks for a null result against a non-null input and then throws AppError with a literal "Out of memory". That literal never passes through translation, and it can drift from the wording used for the same condition elsewhere. The raster, rotation, PNG, video and conversion code are getting the same treatment, so the fix belongs in one place: I pull the text from the shared reason lookup under the out-of-memory key, which means including the reasons header here.

Only the message source changes. The null checks, the conditions around them and the brightness tables stay as they are. A test should force, or stub, a failed allocation and check that the thrown message matches the reason text rather than the old literal.